When something other than a regular file sits where the key store's hive file should be (for example a folder), every write to the store fails. The key store already recovers from a malformed hive: it keeps the bad file under a dated ".malformed-" name, reports this on stderr, and starts a fresh hive. It should do the same when a folder or any other non-file is in the hive's place, so the store stays writable, nothing is deleted, and the user is told why.

Today `_Modify` takes the lock and clears stale temporaries. It then reads the hive text and, if `CHive::Parse` throws a `CVtException`, hands that exception to `MoveAside`. `MoveAside` renames the path to "<path>.malformed-<UTC time>" and prints the exception's message followed by the "kept as" line. A folder at `m_path` never reaches that branch. Reading it probably fails or yields nothing rather than throwing a parse error, and the later write then fails every time. So I want a check before reading: `::stat` the path, and if it succeeds and the result is not `S_ISREG`, move it aside. A missing file makes `stat` fail, and that case must keep working as a new hive. `rename` moves a folder together with its contents, so nothing inside is lost. I considered removing the folder instead, but that would destroy data, and handling it as a parse failure would push a fake exception through.

`MoveAside` currently takes a `CVtException`, so I change its parameter to a plain `const char*` reason. The parse path then passes `e.GetMessage()`, and the new path passes "The key store <path> is not a file". After the folder is moved aside, `ReadText` finds nothing and the change goes to an empty hive. The header comment describing this recovery needs the same widening. A test should put a folder with a file inside at the hive path, write a key, and check three things: the value reads back, exactly one "registry.malformed-" entry exists and still holds the inner file, and stderr matches the two lines exactly.